The code base spells const two ways. Some places write the qualifier after the type ("char const*", "std::shared_ptr<TextureHolder> const&") and others write it before. This test file still uses the trailing form, and one expected-message line in its case table runs past the column limit. It should use the leading-const style the rest of the project is moving to and be wrapped like everything else, so that formatting checks and readers see one consistent style.

In the FunctionArgumentTest case that checks functions refuse arguments outside their tables, the local Case struct declares its function and message fields as "char const*". The morphology helper lambda takes its output texture as "std::shared_ptr<TextureHolder> const&". The same sweep is converting signatures elsewhere to "const void*", "const std::shared_ptr<TextureHolder>&" and "const std::string&": PassKernel, ResampleKernel, the bench helpers, TextureDesc::make and operator==. If this test is left behind, the style stays mixed. Moving the qualifier is purely a spelling change. East and west const mean the same type, so overload resolution, the captures in the lambdas and the case table all behave exactly as before.

While I'm in the table, the first kernel_blend entry, which expects the "resampling mode 3 is not 0 (bilinear), 1 (bicubic) or 2 (box average)" message, is too long for one line. I'll break it after blend(0, 3) and leave the string literal whole rather than split it into concatenated pieces, so it is still easy to find by search and compares identically. Nothing needs new tests. The existing expectations for kernel_blend, kernel_dilate and kernel_erode should keep passing unchanged, and that is the check that this is a no-op. Other test files may still use trailing const and probably need the same look.